How each column's values become text or values is decided in several separate places. The block reader picks its form from the value form, the field type, and a literal comparison against the server type name "datetimeoffset". Other code keeps its own field-type groupings and integer ranges. These mappings can drift apart, so a boolean, a bcd/money column or an offset column could be written one way from a fetched block and another way from a stored value. I want one description of each server type to decide how its values are written and read back, so every path agrees.

Today `blockFormOf` flattens a column into a `BlockForm` enum: Boolean or Integer depending on `ftBoolean`, FixedPoint or ExactDecimal depending on `ftBCD`, and OffsetText when `serverTypeName` equals "datetimeoffset". `writeBlockText` and `blockValue` then switch over that enum. The writer has a separate call for each case: boolean, integer, fixedPoint, exactDecimal, date, dateTime and time. The enum duplicates knowledge that other code also holds. The value-text side groups field types in `valueGroup`, and the range check keeps its own `integerRange` table keyed partly on type names. Each copy can disagree with the others, and the string comparison is an especially fragile way to spot the offset type.

The cause is that no single per-server-type record says how a value is written as text or how it is entered. I intend to look the column up once through `serverTypeOf(field)` and keep two things from it: the value form the reader already uses to lay out the buffer, and the server type's text rule. I also keep a flag for the offset entry rule, which replaces the name test. `BlockForm` becomes a small struct built from those. The switches in `writeBlockText` and `blockValue` then go back to `ValueForm`, the shape of the bytes, and leave the choice of text to the rule.

A simpler route would keep the enum and fill it from the server type instead of the field type. But the enum would still restate a second time what the text rule already says. The writer would still need one entry point per case, and `TextWriter::value` would need its own mapping again. Passing the rule into the writer keeps one vocabulary. `number(rule, …)` covers integer and boolean, `digits(rule, …)` covers fixed-point and exact decimal, and `moment(rule, …)` covers date, date-time and time. This matches how `TextWriter::value`, `zero` and `valueText` now take a `TextRule` instead of a `FieldType`. The struct is no longer a trivial enum, so I pass it by const reference. I also pull the QString-to-writer conversion into a small helper, because the offset and GUID paths both need it.

I need to watch a few edge cases. A Date column still reads a full timestamp, and it now goes through `moment` with the hour, minute, second and fraction attached. That relies on the writer dropping the time part for a Date rule, and that needs a look. A Time column passes zeros for year, month and day, which `moment` must ignore under the Time rule. The fraction keeps its divide by 100 so nanoseconds become ticks. In `blockValue`, a boolean is now recognised by the text rule rather than the field type. `ftLargeint` still comes from `type.type`, so 64-bit integers keep their width. The four-place normalisation now applies when the rule is FixedPoint, which should still be the bcd/money case if the server type table marks it that way.

Other code has to follow. The header declaration of `BlockForm`, and every caller that stored or compared its enum values, must move to the struct. Callers of the removed per-case writer methods and of `valueGroup` must move to the rule-based ones. The range check now reads `low`/`high` from the server type.

Tests should pin down several things. A bit column must be written as a boolean and read back as a bool. Tinyint, smallint and bigint columns must keep their integer text and value types. A money/bcd column must give fixed-point text with four places, and a decimal column must give exact digits. A datetimeoffset column must come out with a four-digit year in both paths. A date column must show no time of day, a time column must show no date, and a uniqueidentifier must still appear in braces. Ideally, one test checks that block text and `TextWriter::value` on the `blockValue` result agree for every column type.